When a song file cannot be opened, that music stays silent and the player is never told why. The game should say so once, on screen, naming the one missing song, or giving the count when several fail. That way a broken or incomplete pack is noticed instead of passing for a deliberate quiet level.

Music::startSound opens the title, ending and each level stream through library_.openStream and keeps whatever comes back. A failed open gives a zero handle, and nothing records it, so there is nothing to surface later. I'll route every song open through one helper that notes each file name returning 0. Then a single method can turn that list into one line. With one failure, the line is "Song missing or broken: " plus the file name after the last slash. With more than one, it is the count and "songs missing or broken: no music there". With none, it is empty. Counting beats listing several names, because one line is all that fits. Samples are not covered here.

The game still needs to read this line into scene.notices once at start; that wiring probably lives in the game setup and needs a look. The test should pin down three things: a healthy harness has no notice, one missing level file gives the exact single-name text with a trailing newline, and adding a missing title file switches the notice to the two-song form.